In the auto-layout dialog, a margin too large for the canvas leaves the preview blank with no explanation, and Apply and Return still work. The preview should say that the margin leaves no room, and applying should be impossible until there is room again.

The dialog's Refresh calls LayoutPreview::Render and takes a null image to mean that nothing could be drawn. Render returns an empty QImage early when the ordered photos are empty or the box has no width or height. It probably also does so when the layout itself fails because the margin eats the canvas. The dialog will read that null image to set an empty-text message on the preview view and to enable or disable Apply. There is a catch: Render leaves laidOut_ untouched on those early returns, so the Layout record from the previous successful draw survives. Something that trusts that record as "what the last Render drew" would then see stale items.

My plan is to reset laidOut_ to an empty Layout at the start of Render, before the early return. A failed draw then reports an invalid canvas and no items, and the header comment on Layout needs to say so. I also pull the pending_ membership check in SetPhotos out into a named bool for readability; it behaves the same. The test should set a 120×120 canvas, move the margin to kMaxSpacing, and check three things: the preview image is null, Apply is disabled, and Return leaves the dialog open. It should then lower the margin and check that the image and Apply come back.